The PID parameter page and the tuning page each repeat their controller's state queries as forwarding methods: run held, brake set, monitoring/polling, wave running, sampling and samples posted. Two names now cover the same question, and the page headers mix concerns. Tests and the benchmark should ask the controller directly, so each query exists only once.

CPidParam already exposes Controller(), which returns its RunMonitorController. Next to it sit IsMonitoring, IsRunHeld, IsBrakeSet and SamplesPosted, and each one just returns m_control's answer. The tuning page does the same for IsWaveRunning, IsSampling and SamplesPosted. IsMonitoring and IsPolling are two names for one question, and the forwards pile up in the headers. I am removing these forwards so that callers go through Controller(). I am not widening the controller's own interface. The controller is const-accessible, so reading its state that way is enough.

In this benchmark's Monitor function, the rate calculation and the "posted" printf both become page.Controller().SamplesPosted(). The output format and the arithmetic stay as they are. I also need to update the page tests and the drive-sim tests, switching IsMonitoring to IsPolling. Other callers of the removed names probably exist, so I will grep for them. The existing assertions already cover this: a sample count equal to SamplesPosted after stopping, and run, brake and polling states that follow the button clicks.